When a scan has an extra 0xFF fill byte just before a stuffed 0xFF 0x00, the scan reader skips it and reads on as ordinary data. libjpeg-turbo decodes such a file differently, so the reader should treat that spot as a marker, and a test should cover it.

Right now the Bits reader handles a 0xFF that is not followed directly by 0x00 by walking past any further 0xFF bytes. If it then reaches a 0x00, it takes the run as a stuffed zero and marks it real data. No encoder writes fill bytes before a stuffed zero. libjpeg-turbo's fast decoder reads them as a marker and passes the MCU to its slow decoder. The slow decoder decodes that MCU again on top of the coefficients the first pass left in the block, so only libjpeg itself produces those pixels. Keeping the skip means the reader agrees with neither decoder.

I will accept only 0xFF directly followed by 0x00 as stuffing, and set atMarker for anything else. The damaged-files test gets a case that inserts an extra 0xFF before the first 0xFF 0x00 found from start + 100 onward. If the scan has no such pair, that case is just the unchanged file, so I should check that one is found.